The StreamingOpenAndClose network-device test is flaky when the peer is ESP-like. It expects an exact request log of connect, hard-feature query, disconnect. Sometimes the device also logs a version command right after the hard-feature query, and the comparison fails. The test should accept that timing-dependent extra request so it passes reliably.

Right now the test checks RequestLog(dev) against a fixed list. For espPeer that list is "CONNECT_", nettest::kCmdHardFeature, "DISCONN0"; otherwise it is just "CONNECT_", "DISCONN0". After ClosePort it checks the log against the same list again. The hard-feature request can go out before the session's version report has told the firmware, so its answer may name no key. When that happens a "CMD 01" version command follows it. Whether that extra command lands depends on a race between threads. So the log is sometimes four entries instead of three, and the test fails on a correct run.

I don't want to force an ordering in production code just for the test. Instead I'll normalize the log in the test. If espPeer is set, the log has exactly four entries, entry 1 is the hard-feature command and entry 2 is "CMD 01", I drop entry 2 and compare against the usual expectation. Any other shape still fails. The check after close should prove that ClosePort adds nothing. I'll snapshot the log before calling it and compare against that snapshot, not against the fixed list, because the log might have needed normalizing.